Several source files have drifted from the project's formatting style. There is an over-long test case line, include ordering that differs from the formatter's output, a misaligned jump table, and a misindented macro comment and continuation. The code should be brought back in line with the formatter so that future changes show only real edits.

The StringGrownInALoop entry in the kInline test table puts the name and script on one line that is longer than the column limit, with the expected output on the next line. The formatter wants the name on its own line, followed by the script and the expected "2000y" together. Elsewhere I see the same kind of drift. The sys/resource.h include sits in its own group instead of being sorted with map and string. The Opcode.h include is separated from the vm headers. In the interpreter, the kTargets table splits off the inline sends under a separate comment, the BINARY_RULE comment is indented, and one continuation backslash is out of line.

This is a pure reformat, probably done by running the project's formatter across these files. No behaviour should change. For kTargets, the order of the labels must stay exactly the same, because the static_assert only checks the size of the table and not its order. The comment about the inline sends moves up into the table's heading comment so that the table can be a single aligned block. The existing tests still cover all of this, so I don't need a new test.